When the voice-recording shortcut could not be registered because another program holds it, the empty-history message in the search panel still says "press …" with a key combination that does nothing. The message should name a shortcut only when it actually works, and otherwise point the user to the tray menu.

Right now `emptyHistoryText` reads the configured voice hotkey straight from `Settings::shared()`. It formats it with `KeyRecorderView::keycapParts` and always tells the user to press it. That describes what the user configured, not what is registered. If another program holds the combination, the hint is wrong. The `ShortcutRegistrations` service tracks whether a binding actually registered, so I'll ask it for the live text of the voice binding as an optional string. When that is empty, I fall back to a sentence that points to the tray menu. I won't add a separate "is it taken" check next to the settings read, because that would mean two sources of truth.

The test should pin both branches. With nothing taken, the default gives "press Alt+Space". After a fake registrar marks key code 49 with option as taken and `registerAll` runs, the tray-menu sentence should appear. The existing empty-state checks lose their settings-derived shortcut and use a literal "Ctrl+Shift+Space" instead. They probably still need a look to confirm that key-cap text comes out as expected.